Tests have no way to confirm that a refused password operation skipped the expensive hashing step. Each PBKDF2 stretch is slow, and refusals should return without paying that cost. The password-hash module needs to report how many hashes the process has computed, so a test can assert that a refusal computed none.

Right now pbkdf2 runs PKCS5_PBKDF2_HMAC with SHA-256 over the given rounds. Both HashPassword, which uses kPasswordHashRounds, and presumably CheckPassword go through it. Nothing records that it ran. Timing could serve as a proxy, but it is noisy and makes tests slow and flaky. Mocking the hash would mean threading an injection point through code that has no seam for one. The simplest approach is a process-wide counter that pbkdf2 increments before doing any work, plus a read-only accessor declared in the header next to CheckPassword, with a comment explaining its purpose.

I'll use std::atomic<std::uint64_t> because hashing may happen on more than one thread, and a plain counter would race. The count is cumulative and never reset, so tests should take a reading before the call and compare deltas rather than absolute values. Counting at the top of pbkdf2 means an attempt is counted even if the OpenSSL call then fails, which is the right signal here. A test should check that a successful hash raises the count by exactly one, and that a refused operation leaves it unchanged. The header also needs <cstdint>.